When the test firstBlockAfterPrepareOrResetHearsWhatIsSet fails, it only reports that two sample vectors are unequal. It should report how many samples differ, both from the reference output and from the input, so a failure can be judged and diagnosed at a glance.

Right now the test compares whole vectors with operator==. It does this once against the output of a reference processor that had everything set before prepare, and once against the input to check that the signal is untouched exactly when viaBypass or hostBypass holds. A failing EXPECT_TRUE only says "false". That hides whether a single sample is off, for example a one-sample glitch at the block start, or the whole block is wrong. I want a count of mismatching samples. A small local lambda does this: std::inner_product over out and the other vector, with std::plus<> as the sum and std::not_equal_to<> as the pairwise test. This needs <functional> and <numeric>.

The reference check becomes EXPECT_EQ against 0, so gtest prints the count. The bypass check keeps its boolean logic by comparing "count == 0" with viaBypass || hostBypass, and it adds the count to the message. The lambda assumes other is at least as long as out. That should hold, since all three vectors come from the same input, but it is probably worth confirming in runBlocks. Exact float inequality is kept on purpose, matching the old == semantics.